Floors loaded from a neighbour's save learn they belong to a neighbour only after their objects have already been read. So anything an object works out while loading sees the floor as the player's own. The mark should be in place before the objects are read, so that load-time behaviour is right on a visit.

Right now the floor class keeps a plain flag, belongsToNeighbor_, behind belongsToNeighbor() and setBelongsToNeighbor(). The comment says it is set when the floors of a visit are taken up. I read that as the flag being applied after each floor has finished loading. Any object that asks its floor about ownership while it is being read would then get false on a neighbour's floor. The fix belongs in the loading path, probably where a neighbour's save builds its floors: call setBelongsToNeighbor(true) before the floor reads its objects, not afterwards. That is better than having objects patch themselves up once the flag arrives later, because the floor stays the single thing everyone asks.

The header itself only needs its comment updated so it states that ordering. The accessors stay as they are. I still need to check every loader that reads a neighbour's save and make sure none of them sets the flag late. The player's own save must leave the flag false. A test should load a neighbour's save and check that an object querying its floor during the read sees true, and that the player's own floors still report false.